"Get" must never read a file outside the trees it is allowed to load from. Today this is only checked for plain names. The default code method can write a character from another set as "." or as a 0 byte, so a name can turn into ".." or be cut short after it is checked. A link inside a tree can also point outside it. In both cases "Get" should refuse with a clear error, while links that stay inside the tree keep working.

The existing test, GetLoadsUnderTheTreesAndRefusesEveryOtherName, covers names written in plain characters. Nothing pins down what happens when std_cm is a method like utf8_cm, which writes characters of the UCS-coded sets as their code points. Under it, &Cxc006002e; turns into ".", so two of them make ".." only after conversion. &Cxc0060000; turns into a 0 byte, which can cut "/x.tq…" short. So the path check has to judge the bytes that actually reach the file system, not the name as the user wrote it. I still need to look at where "Get" converts the name and where it validates it, to be sure the order is right. Links are a separate route out of a tree: r/tqdocs/out points at r itself, so /out/secret.tq reaches r/secret.tq. Opening the file has to stop links that leave the tree, but still allow a relative link such as "in" → "d" that stays inside.

The new test uses the prefix mode for ".tq" and writes a secret.tq file just outside tqdocs. It makes both links, then swaps std_cm to utf8_cm and puts the old method back at the end. The setup ASSERTs all run before the swap, and the rows use EXPECT, so a failure cannot leave std_cm changed. The rows fix the exact results. Both encoded names get error 80040503 "invalid file path". The outward link gets 80040a06 "cannot open the file", with the ROOT path. The inward link returns (1), which probably comes from d/x.tq in the fixture. Each row is tagged with its name so a failure shows which case broke.